When the AS3 body printer meets an array or object literal, it prints the compiler's expansion instead of the literal. Source like `var a = [1, 2]` or `{x: 1}` comes out as `new Array()` or `new Object()`, followed by separate indexed or named stores. That output is verbose and hard to read. What is wanted is for a fresh empty array or object that is filled by consecutive stores to be printed back as one literal, such as `[1,2]` or `{x:1,"a b":2}`.

This must happen only when it is correct. If the value is held elsewhere, or if a branch target falls between the stores, the output must not change.

Right now a construct of Array or Object with no arguments, reached either through getlex or through constructprop on a found scope, just pushes a call text. The dup opcode pops the value, gives it an id, and pushes it twice. Each setproperty that follows then becomes a separate store through the duplicate. The compiler's pattern is construct, then dup, then store element 0, then dup, then store element 1, and so on. I can fold this if I track, on the fresh value, that it is a literal being built, what kind it is, how many elements it has so far, and the flow index of the last store.

I don't want dup to copy the growing text into a second value. Two copies would each need updating, and that is fragile. Instead, Stack::PushCopy pushes a reference with the same id, side-effect flag, heap bit and registers, but no text. The literal itself only gets this treatment when it is an Array/Object literal or a vector being built; any other value is still copied as before. The setproperty handler can then check the pattern. The top of the stack must be the reference and the one below it the literal with the same id. The value being stored must not be the object itself. The object must not be named, no other stack slot or temp may hold that id, and no branch target may lie between the previous store and this one. The last check is an upper_bound over the sorted target offsets.

For arrays, the key must be a runtime name equal to the current count. For objects, the key must be a plain non-attribute name, quoted when it is not a valid identifier or is a reserved word. On a match I drop the closing bracket and append the element, or start the text for the first element.

The risky part is a reference or literal leaving the stack by any other route. Pop handles this in ShareLiteral. A reference that is popped takes the literal's text, and a literal that is popped fills in any references still waiting. Either way the literal closes for good. If copies remain, the fresh object is seen twice, so it gets marked as having a side effect and is kept in a variable, the same as a call. KeepPending must also skip references, because they travel with their literal.

Tests should cover several cases: array and object literals folding, quoted keys, an out-of-order index staying as separate stores, a branch between stores breaking the fold, and a literal that escapes while its dup is still on the stack being hoisted.